The serial port still reports its failures the old way. When a read or write fails or the link drops, it builds a notification by hand from a note kind and a bare numeric parameter. It also decides whether to pass on an outside handshake offer by comparing the machine's protocol state to a literal 0. The rest of the session code now talks in named notifications, phases and states. The port should do the same, so that the meaning of its reports and of the handshake check does not depend on numbers that only happen to line up.

Today ReadFailed, both failure paths in SendFrame and LinkLost each call Post(Note, wParam). That overload packs the note and the error code into Notification{note, wParam, 0} and hands it to sink_ with session_. It drops nothing except when Stopping() is true or there is no sink. TakeSendRequest forwards the outside frame only when machine_.ProtocolState() == 0, which probably equals the machine's handshake state. Nothing says so. The machine has dropped its numeric wParam constants in favour of named notification constructors such as Notification::Identified(). The tests now read a progress value as n.second, not lParam. So the port's field-by-field construction is left speaking a layout the rest of the code is leaving.

I could keep the Post(Note, wParam) overload and change only its body, but that leaves the raw layout decision inside the port. Instead I build each failure through one named factory on Notification, PortFailure(note, code), and make Post take a finished Notification. The header declaration changes to match. For the handshake test I ask the machine through AwaitingHandshake(), which compares against kHandshake, rather than repeat its numbering.

Behaviour should stay the same otherwise. A hangUp on read or write still goes through LinkLost(0). The linkLost_ guard still reports the loss only once. Failures are still posted only while not stopping and with a sink set, and ReadFailed still turns watchInput_ off. The error codes keep their cast to std::uint32_t.

A test should pin down three things. A read error, a write error and a lost link each reach the sink with the right note kind and error code. A hangUp yields exactly one LinkLost. An outside handshake frame is sent while the machine awaits the handshake and is dropped in any later state.